DatasUpdate's type library lacks ExecCmd, GetActiveXFilePath and RegMiddle. Clients that call them by name on LXMDataFlow.DatasUpdate, to run an allowed command, find a component's file or re-register the middleware, get no answer. These three methods should be callable with their usual signatures.

The installation header declares only AddDatasInfoInstallationMethods, which covers DatasInfo's file methods such as GetPicInfo and FileToVariant. DatasUpdate's registration file calls its grouped adders, and its comment already expects ExecCmd and RegMiddle to join as ordinary entries that the dispatcher refuses by name unless the server runs with --enable-exec. The DatasUpdate class now has these methods backed by environment code, so I declare AddDatasUpdateInstallationMethods beside the DatasInfo one. I put it here rather than in a new header because these methods belong to the same installation environment. I widen the header comment to say so.

The definition goes in the matching source file and is called from AddDatasUpdateMethods. ExecCmd takes cmdline ByRef and writes the value back, although it stays unchanged. GetActiveXFilePath's optional bInProcess defaults to true. The expected-method test should pin all three VB signatures exactly. Whether --enable-exec still refuses ExecCmd and RegMiddle by name probably needs a look at the dispatcher.